In the file-system code under zel::fs, several local cells are declared without an initializer and handed straight to an init routine: error values, decoded text, the line block, directory listings, stat results and write-failure messages. Nothing guarantees that every field of such a cell is set before the cell is copied onto the stack or read. Stray bytes can leak into values, behaviour can differ between builds, and sanitizers and compiler warnings complain. Every such local cell in this file should start from a fully zeroed state, with no change in behaviour.

In this file a `cell` is declared as a plain local (`cell none;`, `cell text;`, `cell made;`, `cell line;`, `cell item;`, `cell result;`) and then passed by pointer to an initializer such as `init_none`, `block::init_cell`, `string::init_cell_unit`, `file::init_cell_os_name`, `out::new_string` or `utf8::decode_to_new_string`. After that it is usually pushed with `stack::push_value`, which copies the whole cell. The only aggregate-initialized cell in the file is the fallback target in `raise_write_failure`, built as `cell{type_id::word, 0, symbol::intern_text("stdout"), 0xFFFFFFFF}`. That suggests `cell` is a plain aggregate of four words with no default member initializers.

So a default-initialized local holds indeterminate values. I have not checked whether every init routine writes every word. An init for none or an empty block probably sets the type and maybe one payload word and leaves the rest alone. The copy in `push_value` then carries garbage along, and anything that later compares or hashes whole cells can see it. Even where each routine does write every field today, that is a fragile thing to rely on, and tools like MSan and `-Wmaybe-uninitialized` flag it.

The fix that fits the code is to value-initialize each local with `cell x{}`. That zeroes all members at no real cost and matches the brace style already used in `raise_write_failure`. I could instead add default member initializers to `cell` itself. That would also change every other construction site in the project and might affect whether the type stays trivial, which other code may depend on. I could also audit each init function to make it write all fields. That is worth doing, but it does not protect new call sites. Local `{}` is the smallest change that is clearly right here.

The edge cases are the paths that raise errors. `cannot_open` builds a none cell only when `file` is null, and `raise_write_failure` builds a text cell from `strerror`; both cells end up inside error values that may be molded or compared later. `stat_path` starts `result` as none and only sometimes fills it with a timestamp. `push_text` passes `&left` together with the zeroed text cell, so decoding behaves the same. Other files probably share the same pattern and need the same look, but this file is what I am cleaning now. Behaviour should not change anywhere. Zeroing only removes nondeterminism.

For tests, I want a run under MSan or Valgrind over reading text and lines (including CR LF, a lone CR, and a trailing LF), listing a directory, stat on a missing path, and a failed write. None of these should report use of uninitialized memory. Results should stay identical: the same line counts, no empty last line after a final LF, and none returned from stat when the timestamp is missing.